Today kvtk always starts by showing the connect dialog. There is no way to open a saved .kvx panel file straight from the command line or from a file manager, so looking at a file offline takes extra steps. We also want the app to remember settings between runs, but there must be a way to start clean and leave nothing behind. That matters for testing, for demos, and for shared machines. The wanted outcome is twofold. Running `kvtk panel.kvx` opens that file offline, for the device its header names. Passing `--no-settings`, or setting `KVTK_NO_SETTINGS` to anything but 0, starts from the defaults and remembers nothing.

Right now main parses only `--demo` and `--com`. It builds the frmMain window and a GuiSession from the window and the port slots, wires up the demo line and the read request, and then calls `session.Start()` with no argument. That path always leads to the connect dialog. Nothing on the command line names a file, and the session has no idea of persisted settings. Both needs have to go through main, because the session only learns what main passes to it.

For the file, I declare a positional FILE argument so it appears in `--help`. Then I read `positionalArguments().value(0)`, which is an empty string when no file is given. I pass that to `Start` and let the session decide between opening the file and showing the dialog. More than one positional argument is a usage error. In that case I print a short message to stderr and return 2, rather than quietly taking the first file. How Start opens the file offline, and what it does with a missing or malformed file, is session code I still need to write and check.

For settings, I keep the choice of store in main instead of checking flags deep inside the session. If remembering is on, I call `RememberedSettings::ForUser()`. If it is off, I default-construct a RememberedSettings, which should be an in-memory store that never persists. Either way the session gets a non-null pointer and needs no null checks. I hold it in a unique_ptr declared before the window and session, so it outlives both. The environment variable follows the usual convention: unset or empty means remember, "0" means remember, and any other value disables it. The flag turns remembering off whatever the variable says. I still need to confirm that the GuiSession constructor and `Start` accept these new parameters, and that the header is added.

Tests should cover several cases. The variable set to "0", set to empty, and set to "1", each with and without the flag. A default-constructed RememberedSettings should write nothing to disk across a run. Two positional arguments should exit with code 2. A given file should skip the connect dialog and load offline for the device named in its header. An empty FILE should behave exactly as before.